Pressing the pump Auto or Off button blocks the calling thread, usually the window's, while the command register is written up to nAttempts times. The "not confirmed" message is also asked from inside that call. A disconnect or closing the session cannot cut the attempts short. The operator should get a responsive window. The command should stop when the link or the session goes away, and nobody should be told about a failure caused by that stop.

Today PumpCommands::send loops over nAttempts, writing kCommand through write06 until the result is HL20_WRITE_CONFIRMED. If no attempt is confirmed, it builds the error request itself and calls m_prompter.ask. So the retry loop and the prompt are tied together, and the whole thing can only run on a thread that is allowed to ask. I will split it into write(command, stop), which only does the attempts and checks an optional atomic stop flag before each attempt, and notConfirmedRequest(command), which only builds the message. That lets the session run write() on a worker job and ask the message back on its own thread. I keep send(), OnPumpAuto and OnPumpOff as synchronous wrappers, so the existing callers and tests keep working.

The session has to request a stop on disconnect and on destruction. It must not warn the operator when the stop was requested. It must refuse a second command while one is busy, and it must report when the worker cannot start. Tests should pin down three things: the stop flag ends the writes before the next attempt, write() never prompts, and send() still asks id 70 exactly once after a failure.